When a row is appended to an in-memory table that has an active index and then posted, a data link watching it (such as a grid with a few visible rows) should show the new row where the index actually placed it, with the right neighbouring rows around it. Posting must also leave the table on the new record. This matters because a grid that shows stale or wrong neighbours after an insert misleads the user about where the record went. The behaviour needs to be pinned down so it stays that way.

An append puts the new record at the end of the linked window, with the cursor in the last buffer slot. On post, an ID index may move that record somewhere else in the order. If the window is not refilled around the record's real position, the link probably keeps showing the rows that were around the end of the table. Then the buffer contents do not match the dataset's order. The window should keep the posted row in the slot the append gave it, the last one, and fill the slots before it with the rows the index now puts before it. Only when there are not enough earlier rows, as for an ID smaller than all others, should the row move up and the later rows fill the rest.

I want the refill to follow the index's real placement, not to special-case "appended at the end". An append of 50 or 70 into 10..40 then simply keeps its predecessors, while 25 shows 10 and 20 before it. A first-place insert like 5 cannot keep the bottom slot, so the window has to show 5 followed by 10 and 20. The other edge case is a window larger than the table. With a buffer count of four and one row, 20, appending 10 must give "[10] 20" and not leave empty or repeated slots. A following append of 30 gives "10 20 [30]".

The tests use a three-row window over four IDs and cover appends at the end, in the middle and at the front, including an append after the window has already been refilled once. They also check that the current record's ID field still reads the posted value, so the cursor stays on the new row. A second test covers the short-window case. I detach the link at the end, before it and the data source are destroyed.